There is no way today to see how much work the 2D drawing layer sends to OpenGL. Batching and texture-bind caching are meant to keep the number of draw calls and texture binds low. Without numbers, nobody can check that they do, compare frames, or catch a regression where a change quietly breaks batching. Users of the drawing API should be able to ask the current back-end how many draw calls and texture binds it has sent so far. Back-ends that do not track this should report zeros.

The GL back-end already keeps the state that decides when work reaches the driver. BindTexture returns early when bound_texture_ already matches, and otherwise flushes and calls glBindTexture. Submit either emits an immediate glBegin block when batching_ is off or appends to batch_, and Flush sends the batch with one glDrawArrays. DrawOval and DrawPoly each open their own glBegin(GL_POLYGON). DrawPixmap uses glDrawPixels when it has a flipped pixmap. CreateFrameFromPixmap swaps to the shared context to upload a texture and then sets bound_texture_ to -1. Nothing records how many of these calls actually happen, so the caching cannot be measured.

I plan to give the driver a counts_ member holding draw calls and texture binds. I will expose it through a virtual DrawCounts() on the base driver, where it returns a zeroed value, plus a free GetDrawCounts() that asks the current Driver(). I am counting at the exact GL call sites instead of at the public draw entry points. That is the whole point: a DrawRect that lands in an existing batch should not count, and a Flush that actually issues glDrawArrays should. So the draw-call increment goes in the immediate path of Submit, in Flush next to glDrawArrays, in DrawOval and DrawPoly before their glBegin, and just before glDrawPixels. The texture-bind increment goes after the early return in BindTexture, so cached hits are excluded.

Texture uploads are the awkward case. TGLImageFrame::CreateFromPixmap binds the new texture itself, probably through its own glBindTexture and not through BindTexture. I count one bind there, and only when frame is non-null, because a failed creation likely bound nothing. The upload happens between two SwapSharedContext calls, so it may run on the shared context and not this one. I will still count it, and the header comment will say that uploads are included, so the number reads as binds issued rather than binds on this context. DrawPixmap increments only inside the flipped branch, so a failed flip does not count. Flush presumably returns early on an empty batch; I should check that before relying on it, so that the increment next to glDrawArrays is only reached when a draw is really issued.

A test should pin down the following. Two sprite draws with the same texture inside one batch give one draw call and one bind. Switching textures adds a bind and forces a flush. Rebinding the bound texture adds nothing. Each oval and each polygon adds exactly one draw call. Creating a frame from a pixmap adds one bind. The base driver reports zeros.